Generating the Sintegra file is slow, and it gets slower as a branch builds up history. The queries that read a month's entry and exit documents, and the one that reads the fiscal printer days, look like they scan far more than the requested period. It looks as if they read the branch's item lines for every month on every run. The export should cost roughly in proportion to the month being exported, not to the whole archive. The records it produces must stay exactly the same, because the output is a legal tax filing.

Today readMovement builds one of two SQL strings, for lancamento_saida or lancamento_entrada. Each joins the document header to its item lines on empresa, filial and lancamento, then inner-joins imposto, representante, municipio and codigo_fiscal. The where clause restricts the header to :e, :f and la_saida or la_entrada between :d1 and :d2. writePrinterDays does the same thing in a smaller form: it reads lancamento_saida, inner-joins representante and municipio, and filters on the same branch and date range plus la_especie in ECF, PDV, PV, CF.

The slowness probably comes from join order. With plain inner joins the optimizer may reorder the tables freely. It can decide to drive from a small lookup table such as imposto, codigo_fiscal or municipio, and then reach into the item lines by the lookup key. That key carries neither the branch nor the date, so every item of the branch across all months gets read, and only afterwards does the header filter throw most of them away.

Writing the four lookups as left joins blocks that. An outer join forces the preserved side, here header plus items, to be read first, so the date-filtered header drives the query and each lookup becomes a keyed read per row. I prefer this to the alternatives. Query-plan hints are engine-specific and fragile. Splitting into several queries and merging in C++ adds code and round trips. Dummy expressions that defeat an index are obscure. The header-to-item join stays an inner join, because a header without lines has nothing to export. I write a short comment above the readMovement SQL so nobody later turns the left joins back into plain joins as a tidy-up.

This is only equivalent if every joined key is a required foreign key: id_imposto and id_codigo_fiscal on the item tables, id_representante on both headers, and id_municipio on representante. Then each left join matches exactly one row and no row appears or disappears. I still need to confirm those columns are NOT NULL with enforced foreign keys in the schema. If one isn't, the left join would now return rows with nulls where the inner join dropped them, and the code that reads those columns in readMovement and writePrinterDays would have to handle nulls. The order by la_saida, id_lancamento in writePrinterDays is unaffected. The other queries in this writer probably deserve the same look, but I'll only change those whose plans show the problem.

A test should pin down that the output is byte-for-byte the same. Export a fixture database covering several months with mixed entries, exits and ECF/PDV/PV/CF documents, and compare the result against the output of the current code. If the test harness allows it, also check the plan to confirm it starts from the header's branch and date index, or time an export over a long history against a single month.